The corpus seeding never gives the client-replies fuzz target any real server replies, so it starts from nothing useful. It should be seeded with the actual replies the server gives to the client's requests, each paired with the selector that target uses to pick the reply's id.

fuzz_client_replies picks a message id by index from a list of ids: every reply id plus MSGID_BYE. The seeding program that asks a SeededLibrary for a tree, list and versions throws away each reply's id, because Ask returns only the body. So it cannot tell which index a given reply belongs under. I'll put that list in one shared helper in the common fuzz header, walking kFirstMessageId through kLastMessageId and keeping IsReplyId ids and MSGID_BYE. The seeder can then turn a reply id into the same index the target uses, instead of keeping a second copy of the list that could drift out of sync.

Ask gets an optional out-parameter for the reply id, defaulting to null, so existing callers stay as they are. The seeding loop sends each request, looks the reply id up in the helper's list, and adds the body under that index. It skips replies that are absent because the connection ended, and ids missing from the list. The requests delete and rename things, so this seeding must run last on the library. The fuzz target itself probably needs to take its selector from the same helper; I'll check that. A test should confirm that each seeded index decodes back to the reply id the server actually sent.